Reading a command's reply leaves page handlers hard to follow. The raw reply and its split fields sit in shared console state. The reading is configured through a bundle of callbacks and flags, and a handler cannot tell afterwards whether its reading went through or the guard swallowed an error. A result table with no matching code is handled through a fallback callback. Every page repeats the prompt-then-length-check of the activation code. Each step should hand back what the page needs: the code, the reply, and whether the reading or the result message succeeded. Then a handler reads top to bottom.

Today `readReply` takes an `OperationFrame::ReplyReading`, which holds a `readFields` callback, a `Guard`, an optional `beforeRawReply` hook, `showSefaz` and `dropEmptyFields`. It clears `state_.ListaRetorno` and splits `state_.Retorno` into it, using `ExtractStrings` or `ExtractStrings2`. Then it runs the callback. Under `Guard::None` it calls `MostraMSefaz`, clears the list and rethrows. Otherwise it swallows the exception, and under `ShowRawReply` it runs the hook and shows `Retorno`. In both non-throwing cases it then shows the Sefaz dialog and clears the list. It returns nothing. The tests mirror this: they poke `state().Retorno` before reading and check afterwards that `ListaRetorno` is empty.

The real problem is that the reply is a side channel. `send` writes it into state, the reading pulls fields from a shared list, and the outcome vanishes. A page that wants to do something extra after a failed read has to smuggle it in through `beforeRawReply`. `showResult` needs an "other code" callback for the same reason. I could bolt a bool return onto the existing struct, but the hidden state and the hook would still be there. So I'm having `send` return a `Reply` built from `Retorno`, and the reading gets the reply and a plain function. The bool then says whether the page's reading completed. `showResult(command, reply, table)` likewise reports whether it found a message for the code, so the page handles the rest itself. The `ReplyReading` struct goes away, and with it `beforeRawReply`.

Some pages show the tax authority's message themselves or not at all. For them I want a guarded read without the Sefaz step, kept separate from `readReply`. That gives two entry points sharing one guard. Under `None`, the unguarded read simply runs and lets the error escape. `readReply` still has to show the Sefaz dialog before the error goes on to the handler's edge. The prompt duplication gets the same treatment: `promptCode` asks via `askCode`, and returns nothing if the prompt was closed. If the code is short, it shows the short-code message and returns nothing. Otherwise it returns the code. Alongside it come `runConfirmed`, `forgetCode` and `sessionNumber`, so pages stop touching `Cancelado`, `CodAtivacao` and `NumSessao` directly.

The edge cases matter. A failed read must never reach code past the failing field access. The return value must be false when the guard catches. When the error escapes, no value is returned at all. For `ShowRawReply` the raw reply is the only message now, since the "before" hook no longer exists. For `Silent` without the Sefaz step, nothing at all should appear. For the prompt, an empty or seven-character entry gets the short-code message. A closed prompt shows nothing, even with a valid code typed. A code typed with surrounding blanks should come back as the bare eight characters.

The tests move to the new shape. `sefazDialog` passes a `Reply` and checks the return value. `guardVariants` gains a `withSefaz` column that chooses between `readReply` and the Sefaz-less read. For all three guards and both entry points it checks the event list, that nothing ran past the error, and that `read` ends up equal to `escapes`. A new `guardReportsRead` checks that a well-formed reply reads true under every guard, with the result code visible and the Sefaz dialog as the only event. A new `promptedCode` covers the four prompt cases. `resultTable` asserts that `showResult` returns false exactly when the fallback message is expected.

Beyond this test file, every page that used `ReplyReading`, `ListaRetorno` or the `showResult` callback needs rewriting. That includes the test page, which loses several includes. I should check each caller for a dependency on `dropEmptyFields` and confirm that `Reply` covers both ways of splitting.